When several seats share a database, one seat that writes transaction after transaction can keep the others from ever getting their turn: a cashier's payment fails with 3260 although the file was free for moments in between. The busy timeout applies per statement, so it does not describe how long a whole write may wait. Callers also hand-roll begin/try/rollback around every transaction, and an early return or a database dropped mid-transaction can leave the lock held. Writes should be served fairly, time limits should hold per transaction, and abandoned transactions should always roll back.

Today a Workspace counts BeginTrans levels itself and starts the engine transaction only at the first write, as BEGIN IMMEDIATE. Lock contention is left to SQLite's busy timeout, which the header describes as how long a statement waits for another seat's lock before 3260. CommitTrans issues COMMIT at level one and RELEASE of a savepoint at deeper levels, and a 3260 on COMMIT leaves the transaction open. Callers such as UpgradeDbVersion wrap the work in BeginTrans, a try block, CommitTrans, and a catch that calls Rollback and swallows any second error before rethrowing.

The starvation comes from how the busy wait works: a waiting seat sleeps and retries, and nothing orders the waiters. A seat that commits and immediately begins again usually wins the lock back before a sleeping seat wakes up. So the fix has to be an actual queue. Before its engine transaction, or a lone write outside one, starts, a seat takes a turn in a kernel-level queue and is served in arrival order. The mechanics go in DaoWriterQueue.cpp, and the header only says what a caller sees. Once there is a queue, a per-statement timeout no longer makes sense. The busy timeout becomes the budget for the whole transaction: the wait for the turn plus every statement wait, including a COMMIT held up by other seats' reads. SetBusyTimeout's comment must say that.

One edge case is CompactDatabase, which the backups use. On a large file it holds a read for seconds, and failing every writer behind it would be worse than waiting. So it announces itself, and a seat waiting for it waits until it finishes, up to a minute past the limit. Any wait longer than a moment shows the wait cursor, so the cashier knows the program is not frozen.

For the rollback problem I considered keeping BeginTrans/CommitTrans and documenting the catch pattern better. But every caller already repeats that pattern, and an early return slips past it. I prefer a scope object. dao::Transaction begins in its constructor, Commit() commits, and the destructor rolls back whatever is still open without throwing. Levels begun inside it and left open go with it. After a Commit refused with 3260, Active() must stay true and the level must stay one, so the caller can retry or let the scope roll back. The comment has to warn that this decision is made at once, because the pending commit keeps other seats from reading. Since the object holds a Workspace pointer, the workspace must outlive it. The Database destructor also has to roll back a transaction still open on it and mark it aborted, so that the workspace can only roll back afterwards (3035 on writing on). The header should say that about workspaces and databases closed mid-transaction.

Elsewhere in the same header, OpenDatabase's comment gains the cases I am handling at open. A damaged file gives 3049. A file whose folder or file this seat may not write opens read-only, and ReadOnly() reports it. A hot journal is undone first, and a seat that may not write cannot undo it, so it gets 3051. I also add a statement that the layer runs on the main thread only, checked in debug builds, while forked processes each count as their own seat. UpgradeDbVersion moves to the scope object.

The tests need to pin down two things. First, a commit blocked by another process's open read fails with 3260 and stays active at level one, then succeeds once the read ends. A second transaction that is abandoned after its 3260 is rolled back, with its row absent and the file intact. Second, a process writing nonstop must not make any of several paying seats' transactions fail under the default timeout.